The Twitter login screen chooses a background picture per device and orientation, but those pictures do not exist in the module's bundle. The screen ends up without a backdrop under its bar. The four backgrounds should ship as generated art, and the layout test should fail if any of them is missing.

The layout test in TwitterLoginLayout.DeviceAndOrientationTable checks that the layout picks the expected background name for each device and orientation. That is all it checks about the background. A name that matches the table passes even when no such image can be loaded. So a layout can point at snsResources files that were never produced, and the test stays green while the real screen draws nothing behind its bar.

The fix belongs with the rest of the art, in the generator's images() list. I'll add backdrops for portrait and landscape, in both the phone and iPad sizes, each sized to the screen minus the bar. Per the comment there, the bar is 32 points in landscape and 44 in portrait. In the test, for every row I'll also call SNSImage::imageNamed on c.picture and print the name if it fails. Loading through the same lookup the controller probably uses checks that the image is really available, not just that a file exists. It also catches any spelling mismatch between the table and the generator.